Importing old data writes thousands of documents, and recomputing each one's totals (cost, total, weight, profit, VAT) one by one is too slow. The importer needs a way to recompute totals for every document of a kind in one go. The results must match the per-document figures exactly.

Today SumDocumentTotals recomputes one document by id and leaves frozen statuses to the caller. An import that creates thousands of orders, invoices, offers or purchase orders would need one round trip per document. I want a single UPDATE per kind. It joins the document table to the items aggregated by the document id column and sets ordercost, ordertotal, weight, profit and orderVAT. The per-document function only fixes one document, so I'm declaring a separate all-documents function next to it, with the same error contract: false, with the server's text in *error.

The figures must match exactly. VAT comes from the lines' codes through VatRates, mapped as a CASE that treats NULL as code 0 and gives 0 % outside the table. A locked price takes its VAT from the document's vatcode. Purchase orders compute VAT on sumcost, not sum. Rounding to cents happens on the server and must be half away from zero, as std::round does. ROUND on a DOUBLE rounds half to even, so it can't be used. A document with no lines gets zero line sums through the LEFT JOIN and COALESCE. Like the single-document version, this one ignores frozen statuses. A test should compare its results with SumDocumentTotals on half-cent cases, locked prices, null VAT codes and documents with no lines.